Several source files no longer match the project's formatter style. Line breaks are off, comment columns are misaligned and continuation indents differ. Bring them back in line so the formatter check runs clean and later changes stay free of whitespace noise. Behaviour must not change.

In this file, the code that prints the status text builds its "Radio: … Heater: …" line as one concatenation. It breaks right after `out +=` and puts the whole expression on indented lines of its own. The formatter would keep `std::string("Radio: ")` on the `out +=` line and align the later operands under it. The other touched files have the same kind of drift: trailing comments that aren't aligned, argument lists wrapped differently than the column limit allows, and nested ternary columns that are off by one space. The cause is probably that the code was written or edited without the formatter being run.

I'm only re-wrapping, and I'm not choosing a layout by hand. Whatever the formatter produces is what I keep. The operands, their order and the ternaries don't change, so the output of the string is the same, with "on"/"off" and the trailing newline where they were. No test needs to change. The existing tests and a formatter check in dry-run mode should both pass.